Start-up is slower than it should be. When a window is built, each line edit created with initial text lays that text out in the application's font before it takes on its parent's font. That shapes the text twice and can load a font the window never shows. Line edits should be created so that start-up only shapes text in the font it is actually displayed in.

The `placed` helper builds every widget the same way. It forwards the extra arguments into `W`'s constructor along with the parent, then sets the object name and a twips-scaled geometry. For a `QLineEdit`, those extra arguments are the initial text. Constructing it with text lays that text out while the widget still has the application's font, and it is laid out again once the parent's font applies. That means the text is shaped twice, and a font is probably loaded that nothing displays.

I'd rather not make every call site construct first and set text afterwards. So I will branch inside `placed` with `if constexpr` on `std::is_base_of_v<QLineEdit, W>`, which also covers subclasses. Line edits are constructed with only the parent, and a fold expression then passes each forwarded argument to `setText`. With zero extra arguments the fold does nothing. Other widget types keep the existing constructor path. This needs `<QLineEdit>` and `<type_traits>`. A test should check that a placed line edit still shows its given text and name, and probably that building the window does not load an unused font.